In the safety-case table of the driver-list tests, two rows repeat the same steps: stat the file, overwrite it with content that does not load, and put its times back (one row keeps the modification time, the other moves it on one second). Two more rows repeat writing a sibling file and renaming it over the list, and nobody checks whether the rename worked. A failed rename would let a row quietly test something else. I want those shared steps written once, with every step checked, and every row keeping the outcome and message it expects today.

Right now each row in Cases() carries its own lambda. "ReplacedByAnotherFile" and "ReplacedByAFileThatDoesNotLoad" both write to p + ".new" and call std::rename, differing only in the content. Neither looks at rename's return value. "EditedInPlaceWithSizeAndTimesPutBack" and "EditedInPlaceToTheSameSize" both stat the file, call Overwrite with NUL_AFTER_THE_ARRAYS, and then use utimensat to restore the times. The only difference is the modification time: the first restores st_mtim exactly, and the second sets it to st_mtim.tv_sec + 1 with zero nanoseconds.

The real weakness is the unchecked rename. If it fails, the original file stays in place, and the row reaches the loader with content it did not mean to provide. That row may still pass or fail for the wrong reason. The duplication matters less, but it makes the two in-place rows look more different than they are, when the one-second shift is the whole point of the second row.

I plan two small file-level helpers next to Overwrite. The first writes the sibling file and renames it over the path, asserting the rename returns 0, and takes the content as a parameter. The second does the stat, overwrite and time restore, taking a count of seconds to move the modification time forward, where 0 means "leave it as it was". I considered keeping the lambdas and just adding the assertion to the two rename rows. That would still leave two copies of the time dance, and the comment explaining why the times are put back belongs in one place. A shared lambda variable inside Cases() was another option, but plain functions fit better beside Overwrite, which already follows that pattern.

The 0 case has to keep st_mtim exactly, nanoseconds included. Otherwise "EditedInPlaceWithSizeAndTimesPutBack" would stop being a size-and-times-identical edit. For nonzero values, the helper builds timespec{tv_sec + later, 0}, which matches the current row. The ASSERT macros inside void helpers only return from the helper. That is acceptable because each row's lambda calls the helper as its last step, and a fatal failure still fails the test. The access time is copied from st_atim in both cases, as it is today.

Nothing else in the file needs to change. The expected contents stay SMALL or NUL_AFTER_THE_ARRAYS, and the expected messages stay as they are. Other rows such as "EditedInPlace" and "ChangedOnceTheBackupIsLinked" keep their own logic because they write different content or act through AfterLink.

The existing rows already serve as the test. "EditedInPlaceWithSizeAndTimesPutBack" must still report "{path}, line 16: line holds a NUL byte." which shows an edit with identical size and times goes undetected and the file is reloaded. "EditedInPlaceToTheSameSize" must still report that the path changed since it was loaded and was left as it is. Both replacement rows must keep reporting that change too, and with the rename now checked, a row that could not set up its scenario fails loudly instead of checking the wrong thing.